When I start a program from the launcher in a terminal and press Ctrl+C, the signal hits the whole foreground process group, and that includes the program the launcher spawned. So the program dies as well, even though it was meant to run detached. Only the launcher's own quit paths should decide what happens to a program it started. Other callers of the spawner should still be able to keep the child in the caller's session as they do today.

Right now spawn_detached leaves the child in the launcher's session and process group. Because a terminal delivers SIGINT to the whole foreground group, Ctrl+C kills the started program along with the launcher. I could block or ignore SIGINT in the child, but the program can re-enable that after exec. Putting the child in a new session with setsid makes it lead a new session and a new process group, which takes it out of the terminal's reach cleanly. This can't be forced on every spawn, so I'm adding a Session parameter with inherit as the default and own as the opt-in. start_program in the launcher will pass Session::own, together with -1 for the argument that sits in front of it. Everyone else keeps the current behavior.

The test has to pin down both modes. I spawn sh, have it write $$ and fields 5 and 6 of /proc/$$/stat (pgrp and session) to a report file, and wait until that file is written. With own, both the group and the session must equal the child's pid. With inherit, they must equal getpgrp() and getsid(0) of the test process. The "done" marker lets the reader know the line is complete.